The network-port tests set up two fake servers, a scripted greeting server and a Telnet server. Each builds its own loopback listening socket on an ephemeral port with the same hand-written sequence of socket calls. The code is duplicated and the two copies can drift apart. Any further test server would copy it a third time. I want the loopback-listener setup to live in one shared place in the test support code. Both servers should keep working as they do now, and a failure to get a listening socket should still fail the test visibly.

Right now both `ScriptedServer` and `TelnetServer` open a TCP socket by hand in their constructors. Each binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 1, reads the assigned port back through `getsockname`, and stores it in `port_` after `ntohs`. If any step fails, each calls `ADD_FAILURE()` with its own message and returns before starting the serve thread. The two blocks are identical apart from that message. It is the kind of low-level boilerplate that belongs with the other helpers under `support/`, next to `PseudoTerminal` and `Ser2Net`.

I'll move it into a small support helper in a new `support/LoopbackListener.h`. It takes the backlog and writes the chosen port into an out-parameter, so each constructor reduces to `listener_ = listenOnLoopback(1, port_)` and an early return on a negative descriptor. Returning the descriptor, rather than wrapping it in a class, keeps the existing `listener_` member, the destructors and `serve()` unchanged. The constructors no longer report anything, so the helper must raise the gtest failure itself, or a broken setup would pass silently.

The helper also needs to close the socket when bind, listen or getsockname fails and return a negative value. The old code left a half-made descriptor in `listener_` in that case. I'll need to check that each destructor copes with a negative `listener_` and with a thread that never started. The old code never checked `socket()` on its own; the helper should. Existing tests that connect through `NetworkPort` to these servers should keep passing unchanged, which shows the port is still read back correctly. Other support code may open loopback listeners the same way and is worth a look.